Loading a tape dump always requires callers to pass decoder settings explicitly. Most callers just want the process-wide settings, such as filters configured once elsewhere. They should be able to load a dump so it picks up those current shared settings automatically, without copying them into every call.

Right now LoadTapeDump takes a path, a DecoderSettings and a TapeLoadTarget. It decodes the file with those settings and then applies the dump to the target. A process-wide configuration already exists behind GetDecoderSettings and SetDecoderSettings. Any caller that wants to honour it has to fetch it and pass it through by hand. I'm adding an overload that takes only the path and the target and forwards to the existing function with GetDecoderSettings(). That keeps one decoding path and avoids a second copy of the logic. I'm choosing to read the settings when the call happens, not to cache them, so later changes take effect.

The test should prove the overload really reads the shared state. In the hum test, the dump only decodes with the high-pass filter on. So I set the shared settings to the working filter configuration and expect the two-argument load to succeed at each rate. Then I restore the saved settings and expect the same load to fail. Restoring also keeps other tests from seeing leaked global state.